Showing a built report currently copies the whole document into the new document window, so a large report is built once and then duplicated and laid out again before the operator sees it. The window should take the built document itself, with no copy, and lay out only what it shows. The report that gave up its document should be left empty and usable as a new one.

Today `Muestra()` is const, and the installed viewer receives a `const TInformeRTF &`. All it can do with `MuestraInforme` is read the report and put a copy of its text into the child window's `QTextEdit`. Each big report therefore costs a second full document and a full layout. The report owns its `QTextDocument` through `doc_`, so it can simply hand that object over. To do that, `Muestra()` must drop const, and the viewer has to take a non-const `TInformeRTF &`. The application hook then passes the report by rvalue to a `MuestraInforme` overload that moves the document into the window. I keep the const overload, which shows a copy, for callers that only have a const report.

For the handover I add `Entrega()`. It first calls `termina()` so any pending run and edit block are closed. It then moves `doc_` out and rebuilds a fresh document. I pull the constructor's setup into `empieza()`, and that function must reset every piece of builder state, not just the document and cursor. That includes attributes, cached formats, the paragraph, line and page flags, pending text, and the edit flags. Otherwise the emptied report would carry stale formats pointing at the old document. The window side needs a setter that takes ownership and still prepares barcodes.

A test should check three things. The document returned by `Entrega()` holds the written text. After it, `TextoPlano()` is empty. Writing to the report again works as on a new one.